After restoring an older album version, the header still reads "unsaved" even though every song is exactly as that version left it. The label only ever compares against the newest named version, so matching an older one goes unnoticed. A restore can also move a song onto a branch of its own when its variation had moved on, and that case should still count as the restored version until the song is saved again. The label should name the newest named version that the songs match. Automatic snapshots never count as a name.

Today `currentLabel` walks the album versions, skips snapshots and checks only the first named one. If that one does not match, the answer is {"unsaved", false}, even when an older named version matches. The existing case "only the newest named is tested" pins that behaviour down, and it is the behaviour I want to drop. A user who restores "mix 2" while "mix 3" exists should see "mix 2", saved.

The fix is to keep scanning named versions, newest first, and stop at the first match. I rather keep the ordering than pick any match, so that with "mix 4" and "mix 2" both matching the label is "mix 4". Snapshots stay skipped entirely. A snapshot that matches must not lend its name, and it must not stop the search either, so with a non-matching "mix 3" and a matching `auto/` snapshot the result is still unsaved. The "named unsaved" case keeps working as before.

The harder part is a restore whose variation had moved on. The song then sits on a branch of its own, like "song/a/from-mix-1", rather than the variation named in the version, so comparing by variation fails. For that I need the file's current head commit. `FileState` gains it, read from the daemon's optional "head_commit" field. When the song's branch differs from the version's, I can fall back to comparing that commit with the commit the version pinned. That fixture commit is probably "c0ffee", which still needs checking against the `album` helper. A later save moves the head off the pinned commit, and with no head commit known there is nothing to compare, so both cases must read as unsaved rather than guessing.

The tests should pin down these things. An older version matches after a restore. Of two matching versions, the newer one wins. A matching snapshot is never a name. On a restored branch, the pinned commit matches, a different commit does not, and a missing commit does not. The empty-project check of `matchesSaved` stays as it is.